The fake web browser used in tests cannot take part in find-in-page. It neither records find requests nor reports match results back. Tests need it to capture each requested search, with its text and direction, and to emit find results on demand. That way the find feature can be checked without a real browser.

FakeWebBrowser already records what gets called on it, such as navigations, exec calls and silent history, and holds the internet-options and view-source counts that FakeCustomizer keeps. clearRecords resets all of these, and helpers like fireSecureLock emit the signals a real browser would. Find is not covered. The interface probably declares a Find(text, backward) method and a FindResult(activeMatch, matchCount) signal that the fake has to override and be able to emit, though that still needs a look. I follow the existing pattern. A small FindCall record holds the text and the backward flag, a list of them is exposed through findCalls(), and a fireFindResult helper emits FindResult with the two counts.

clearRecords must also empty the find list, or calls would leak across test cases. A recorded list fits better than a single counter because the order and direction of repeated searches matter. Tests should check that forward and backward searches are logged in order, that clearRecords empties the list, and that fireFindResult delivers both numbers unchanged.